The LZRW1 coder's tables have grown to about 88 KiB, but Tlzrw1 still embeds a Coder by value, and the in-memory compress helper keeps one as a local. That puts a large object on the stack. The memory note in the header still says "8 KiB".

Today Tlzrw1 holds lzrw1kh::Coder directly as coder_, and lzrw1Compress builds a Coder on its own stack. That was fine while the table was 8 KiB. The coder now also keeps a heads_ table beside table_, so the fast path reads the first bytes from the table entry with two loads instead of three, and the whole object comes to about 88 KiB. A Tlzrw1 on a caller's stack, or one of these locals, now takes a lot of stack, which can matter on threads with small stacks. I will move the Coder to the heap with a unique_ptr that is created once and kept for the object's life, so repeated Compress calls reuse it. lzrw1Compress gets the same treatment with make_unique. pack still takes a reference, so call sites just dereference the pointer. I will add a note on Coder saying to keep it on the heap or in a long-lived object, and fix the header's memory text.

Moving the pointer changes Tlzrw1's copy semantics: it becomes move-only. I still need to check whether anything copies it. Output must stay byte-identical, so a round-trip test through both the file and memory paths should pin that down.